The record field enums across the project are plain unscoped enums, so any int or any other record's field converts silently into a field index. A category table could name the wrong record's field without the compiler noticing. Field names should be strongly typed so such mix-ups fail at compile time.

Today the category definitions store season-block references as raw ints: a Term's block, a Value's divisors, a Mark's block and a Category's listed_by list. Because PlayerSeasonRecord::Field is an unscoped enum, its values convert to int implicitly. A SchoolRecord field or a bare number would compile just as well, and it would index the wrong slot. The records are becoming scoped enums, with static constexpr aliases so that names like PlayerSeasonRecord::Rushes keep working. That means these members should hold PlayerSeasonRecord::Field directly. The table initializers then keep reading the same, and a wrong-record field stops compiling.

I keep the Field type rather than wrapping it in some index class, because the record's operator[] probably already takes Field. Weights, scale, offset, per_game and the share and sort ints stay plain numbers, since they are not field indices. Code elsewhere that does arithmetic on these fields, or passes them to int-taking calls, will need an explicit conversion such as FieldNumber or static_cast. A build that compiles the full category tables unchanged, and lookups that return the same values, are the check.